The stop-capable progress wrapper that the class builder uses for mining-file imports is becoming a shared base component, so the visualizer can also stop its segmentation jobs. The builder's imports must keep working with it. Every new mining file must start unstopped, even after an earlier import was stopped, and must report to the display that was set for jobs.

Today `SetJobPorts` attaches the display once with `SetDisplay`, and `CreateMiningFile` calls `Clear` on `JobProgress_` before each import to drop any earlier stop request. The shared version of `StoppableProgress` in classlib/base merges those two steps into one call, `Begin(display)`, which both re-arms the stop state and attaches the display. The visualizer now uses it that way before each job. The builder has to follow the same pattern. `Begin` needs the display every time, so I keep the pointer in a new member, `JobDisplay_`. `SetJobPorts` stores it and calls `Begin`, and `CreateMiningFile` calls `Begin(JobDisplay_)` instead of `Clear`. The header's include also moves to the new path.

When the ports are null, `Progress_` stays null, and `StartImport` still receives `&JobProgress_`. That path then depends on `Begin(nullptr)` being accepted, which I still need to confirm in the shared class.

A test should check three things. After an import is stopped, the next `CreateMiningFile` starts unstopped. Progress reaches the display given to `SetJobPorts`. Null ports still import.